The city simulator tool can stand in for ABRASF 1.00, ABRASF 2.x, the national service, São Paulo and DSF, but not for SIGISS or SAATRI. Those providers now have collections in the program, so there is nothing to run them against end to end. I need the simulator to be able to act as a SIGISS city and as a SAATRI city when asked on the command line. A SIGISS city takes one RPS per call with the provider's password and returns a print link. A SAATRI city is ABRASF 2.x without signatures and carries login and password in the envelope. The usage text has to describe both.

Today the simulator's main parses one option per dialect: --abrasf100, --abrasf2, --nacional, --saopaulo and --dsf. It builds one city object for each and, in an if/else chain, installs whichever dialect was asked for on the CitySim. Without any of those it falls back to the minimal ABRASF dialect at --path, which defaults to /nfse, or to a canned --answer file. The collection factory now builds SIGISS and SAATRI, and ISSSIMPLES reuses the SAATRI signer. That leaves no local server those cities can be pointed at, so the cycle can't be exercised from the command line.

The tools/citysim sources gain SigissCity and SaatriCity classes. Here I only have to wire them in the same way as the others. Each takes its one constructor argument from its own flag. SIGISS has no schema the provider offers, so the meaningful input is the password the city should expect. That means --sigiss takes the password. SAATRI is ABRASF 2.x shaped, so --saatri takes an NFS-e schema file, like --abrasf2 does. Both objects are constructed unconditionally next to the others, and the chosen one calls Install(sim, path). That matches how dsf is handled. I could give SIGISS a schema folder for symmetry, but it has nothing to validate against, so a password is the honest parameter.

Ordering in the dispatch chain matters only if someone passes several dialect flags. I'll put saatri and sigiss right after the national branch and before dsf, so the earlier choice wins, as the others already do. Neither sets a default path the way nacional switches to /SefinNacional. They use whatever --path gives, or /nfse. The test suite installs SIGISS at /ws/sigiss_ws.php itself, so a caller who wants that path passes --path. An empty password or schema means "not selected", because the checks use empty(). That's acceptable, since a SIGISS city with no password isn't a useful configuration.

The Usage text needs both flags in the synopsis and a sentence each in the description. The existing last sentence ends in a period after the DSF description, so it becomes a semicolon chain that closes on the SAATRI description.

For tests, the cycle test already drives SigissCity directly through nfse city/tx2/send/consult/cancel for BOTUCATUSP. It checks the print link path with ccm and nota, the consult result, the cancel flag, and that the city records GerarNota, ConsultarNotaPrestador and CancelarNota in order. What this file adds is thin argument handling. Worth pinning is that running the tool with --sigiss or --saatri actually installs that dialect rather than the default. A quick manual run of the binary with each flag, or a small invocation test, should confirm it. SaatriCity still needs its own cycle coverage, probably alongside the SIGISS one.